When a save merges the period list with changes made on disk, the records move, but the month grid's selected period keeps its old index. It then points at the wrong record, or at nothing. After such a merge, the selection should stay on the same record it was on.

Today writeMerging replaces target.lines with the merged lines and tells observers the same change it was handed. MonthGrid::bookChanged re-reads the periods but leaves m_state.selectedPeriod untouched. After a merge that inserts or drops lines ahead of the selection, the index lands on a different record. Observers also cannot tell that a merge happened. So I mark the change as merged, and for the period list I keep a map from old index to new index. ScheduleBook then answers periodIndexAfterMerge from it, and the grid remaps its selection only when the change is merged. I keep the map in the book, not in every observer, because only the book holds both the old and the merged lines at that moment.

Matching is by line text. The n-th copy of equal lines maps to the n-th copy in the merged list, because duplicate periods are real. An index the merge drops, or one past the map, answers 0. The Slot test now has to expect merged = true. A new test should select an added record behind duplicates that the disk reshuffled, and check that the selection follows it to its new index.